AudioService has grown into one class that does everything itself: device enumeration, defaults, preferred devices, automatic switching, device notifications, output volume and mute, listener bookkeeping, sessions, profiles and automations. The device and volume logic is tangled into the service's construct and refresh paths and its private members, so it is hard to follow, to test on its own, or to change without touching unrelated code. I want the device handling and the volume/mute handling to live in their own focused units. Behaviour seen by callers and by the tests must stay exactly the same.

Right now AudioService::construct reads the device preferences straight from defaults (preferred output and input UIDs and the automatic flag) and the notificationsEnabled key. refresh() calls refreshDevices, refreshDefaults, refreshVolume, updateOutputListeners and refreshMute one after another, then runs the session and automation steps, then detectTopologyChange. The deferred-write failure handler calls showDeferredWriteFailure on the service. All the state behind these steps (volume elements, channel volumes, last audible ratios, the volume device, last topology, system and output listeners) sits on AudioService as private members.

SessionOrchestra already shows the pattern I'll follow. It is a component held by shared_ptr that talks back through a private host interface the service implements. I'll add a DeviceDirector with a DeviceHost interface and a VolumeController with a VolumeHost interface, and build them in the constructor initializer list next to sessions_. Member order has to match declaration order in the header. processListeners_ stays on the service, built from ports_.hal, because it belongs to the per-process session work and not to devices. construct then calls devices_->load() where the preference loading used to be. refresh() keeps the same order: devices first, then volume, then the rest, with devices_->detectTopologyChange() in its old slot. I keep that order on purpose, because volume reads the default output that the device step has just set, and observeSystemAudio compares the defaults, volume and mute that those two steps have just written into state_.

The public API keeps its shape. setDefault, setVolume, setMute, the preferred-device setters, setAutomatic, useBoth and setNotificationsEnabled become inline forwards in the header. scheduleAudioRefresh becomes an override, since a host interface needs it. applyProfile now calls setDefault where it used to call writeDefault. That probably routes failures through the component's error message, so I should check that the profile-specific message for a failed output switch still shows. observeSystemAudio moves next to the profile snapshot code. Removing the includes for DevicePreferences and SettingsKeys depends on nothing else in this file still using them.

ServiceProbe has to reach into volume_ and devices_ for the same fields, and listenerCount becomes the sum of the device listeners, the volume listeners and the process listeners. outputChannelCount goes through readOutputChannelCount on the HAL. The existing tests should pass without change: the same listener totals, the same volume element and ratio state after a refresh, the same topology detection, and a deferred-write failure still surfacing its message through the weak-pointer handler after it is rerouted to devices_.